The main window does not fit on smaller screens. On a 1366 × 768 laptop, or a 2560 × 1440 screen at 150 % scaling, the window is taller than the space left once the task bar and title bar are taken out. Controls on some pages are then clipped or cannot be reached at all, and that holds for every chip the window can be built for (710, 715 and 720). On small screens the body should scroll, so that every control on every page can be brought fully into view and no two controls overlap. On a 1920 × 1080 screen the whole window should still show without scrolling.

The window body is the header, the MainFrame with its grid of frames, and the stacked pages. It seems to be sized by its contents. MainFrame is MinimumExpanding in both directions and gets 20 px of vertical padding from its style sheet. So on a short screen the window cannot become shorter than its content, and the window manager cuts off the bottom. That padding is also fixed and cannot give way. The plan in the window code is to put the body in a scroll area (BodyScroll, holding the window's container). The 20 px above and below the grid become spacers that can shrink, so they go first and scrolling only starts when it has to. In this test file my job is to pin that behaviour down so it does not drift back.

Another approach would be to shrink fonts or scale the pages down on small screens. That would change what users read and how they click. A scroll area keeps every control at its designed size. I want the test to check the things a user actually notices: every control can be scrolled into full view, no frame cuts anything off, and nothing overlaps. Whether a scroll bar exists is not the point.

To do that I need a list of what the user operates or reads. That means buttons, combo boxes, sliders, labels, LED indicators and text edits, visible and not empty. Scroll bars that belong to a scroll area, such as a text edit's, must be left out, or they would show up as their own "controls". For labels, the overlap check should use only the area where the text or picture sits, aligned inside the label. A label that stretches across a grid cell is not overlapping its neighbour just because its box is wide. To scroll each control into view I will call ensureVisible on its centre with half its size as the margin. ensureWidgetVisible would aim at a text edit's cursor, not the whole widget. After scrolling, the control has to lie inside the viewport. Then, walking up through each parent frame to the container, it has to lie inside every one of them.

Some edge cases. Building a chip can grow the window to fit larger pages, so after each build I resize back to the target size and assert the size stuck. Pages normally slide in, so I switch pages with setCurrentIndex, check that no slide is running, and let the event loop turn once. I check two sizes: 1366×700 for the laptop, and 1706×890 for 1.5× scaling on 1440p. Both are wider than the body's own width, so the layout is the same and the overlap check only needs to run at the first size. That keeps the pairwise loop cheap. A lower bound of more than 20 controls per page catches a broken filter that would otherwise pass with nothing to check.

The opposite case needs its own test. At 1920 × (1080 − 40 − 30), for each chip, neither scroll bar should be visible, and the container's minimum size hint height must be no more than the viewport height. Without this, a layout that scrolls everywhere would pass the small-screen test.

Outside this file, the window needs the scroll area, with a size hint that follows its widget and a small minimum. It also needs a horizontal scroll bar style to match the vertical one, and a fit to the body when the window is built. The test pulls in QStyle, QLabel, QComboBox, QTextEdit, QAbstractSlider, QAbstractScrollArea and QScrollBar. The screenshot tool also gains full-HD and laptop shots, and a port-dialog shot, so the result can be looked at by eye.